Nonrigid registration of a rig surface onto a scanned head is slow, because every iteration does its closest-point searches one vertex at a time. The same goes for re-skinning the bent rig through the deformation graph. On dense meshes, with several stiffness levels and many iterations, this leaves most cores idle while an artist waits. I want registration to use all available cores for this per-vertex work. The result must stay exactly what it is today, including the same deterministic outcome from run to run, so existing fits and tests do not shift.

Inside registerNonrigid there are three hot per-vertex loops. The deform lambda re-skins every rig vertex from its graph nodes' transforms into bent.points. The rig-to-head pass runs, for each group, a FeatureIndex::closest query per rig vertex and accumulates rigWeights[v] into strength[v] and target[v]. The head-to-rig pass runs, for every headStride-th head vertex, a query against a FeatureIndex built on the bent rig, then spreads the shift onto the corners of the hit triangle. Each iteration is independent apart from where its results get written, and the queries dominate the cost.

The deform loop and the rig-to-head loop write only to slot v: bent.points[v], strength[v] and target[v]. So I can hand them straight to the project's parallelFor helper, the one the rigid-alignment and morph-transfer code now use too. The only edits in the body are turning each continue into a return from the lambda. The loop over groups stays serial, so each strength[v] and target[v] still gets its contributions in the same order, and the floating-point sums come out bit-identical.

The head-to-rig pass is different. Its gather step adds to the three corners of a rig triangle, and many head vertices can hit triangles that share corners. Running that part in parallel would race, and even with atomics it would change the summation order. I am not going to reach for locks or per-thread accumulators. I split the loop instead. A parallel phase stores each qualifying hit in a headHits buffer indexed by k, where h = k * headStride. The serial phase then walks k in ascending order and applies the shifts exactly as before. The buffer is sized as the ceiling of head.points.size() / headStride. I allocate it once outside the iteration loop and reset each slot to a default SurfacePoint at the start of every task. That way, a vertex skipped for group or weight reasons, or one that fails a check, reads as not found in the gather. This matters because the group loop reuses the buffer, and a stale hit from an earlier group must never leak through.

The rejection test has to become an acceptance test, so I invert it with De Morgan: found, distance at most cutoff, not on the rig border, and normal agreement at least options.normalAgreement. I need to make sure the boundaries stay exact. That means <= against > for the cutoff and >= against < for the agreement, so vertices sitting exactly on a threshold are treated as before.

All of this assumes that FeatureIndex::closest, onBorder, normalAt and the mesh containers are safe to read from several threads at once. Nothing may mutate bent or head during a parallel phase. bent.points is written only in deform, which completes before the queries run. I still need to check that closest does no lazy caching or scratch state inside the index. I also need to check how parallelFor handles a zero count.

A test should run registration on a fixture twice and compare the result against a stored serial run exactly, not within a tolerance. It should use a headStride greater than 1 with a vertex count that does not divide evenly, so the last partial stride is covered. It should also include more than one group, so that resetting the buffer between groups is exercised.